A backup archive made elsewhere, whose database uses a cipher page size other than the program's 1 KB or 4 KB, should still restore. Every page size the engine reads needs to be accepted, and tests must prove it with archives the program itself never writes.

Today sifreliAc tries the requested page size, or else SayfaBoyutu and then DigerSayfaBoyutu, so a database with 2, 8, 16, 32 or 64 KB pages probably fails to open on restore. I will let callers ask for every size from EnKucukSayfaBoyutu to EnBuyukSayfaBoyutu, and sayfaBoyutunuDegistir will ask for it. The extra sizes are tried only with the key derived once. Trying them with the password itself would cost one slow derivation per size. The archive-side test (anyPageSizeRestores) then needs an archive no backup of the program holds. Python's zipfile packs one, and this file already has a helper for that, pythonArsivi.

The helper is a local function in this test file. I move it into the shared test header, inline in namespace yedektesti. I wrap it in #ifdef ARSIV_YAZ because it refers to that script path, and only targets that define it can compile it. Keeping a copy here would clash with the header's definition, so I delete it. I still need to check that this file includes the header, that its calls resolve through the namespace, and that its build defines ARSIV_YAZ. The test should pin down that each non-program size restores and reads back only at its own size.